When libcurl refuses an option we set on a transfer, such as a time limit, redirect limit, connect limit or low-speed limit, the transfer should fail at once with libcurl's own error text. It should not go ahead without the limit. This must hold for GET, POST and downloads. No request may reach the server, so a misconfigured tunable shows up as a clear failure rather than a silently unbounded request. After the value is fixed, the same transfer must work normally.

Today the GET, POST and download paths set their options on the easy handle and then perform, probably without checking what each setopt returns. A tunable like g_getTimeoutSeconds, g_maxRedirects, g_postTimeoutSeconds, g_downloadConnectTimeoutSeconds or g_downloadLowSpeedSeconds set to a value libcurl rejects (negative time limits and redirect limits below -1 give CURLE_BAD_FUNCTION_ARGUMENT) is then dropped quietly, and the request still goes out without it. Every option is one the transfer needs, so I want each setopt result checked. The first failure should become the transfer's error and go through the same error reporting as a perform failure, returning before curl_easy_perform is called. Logging and continuing would be the lighter fix, but it keeps exactly the silent unbounded behaviour I want gone. Session-level options such as the redirect limit need the same treatment as per-transfer ones. Setting options should also be kept apart from cleanup, so that a failure still frees the handle and any headers list.

The test runs a local server that answers both GET and POST on one path. For each case it holds a bad value with Tunable::Scoped, runs the matching transfer, and checks three things: the error equals curl_easy_strerror(CURLE_BAD_FUNCTION_ARGUMENT), the body is empty, and the server's request count did not change. It then repeats the fetch with the tunable restored and expects "answer". That repeat shows the refusal came from the option and not from a broken setup, and that the scoped override really is undone.